When a connection has operation options applied that carry a critical client control, calling Unbind does not actually end the session. The underlying library refuses the unbind, and the session, its socket and its memory stay allocated even though the connection looks unbound. Unbind should always close the socket and free the session, whatever options are applied.

Right now LDAPConnection::Unbind loads the applied options. For a version 3 session it builds both a server control array and a client control array from them, then passes both to ldap_unbind_ext along with the released session pointer. The library acts on no client control and rejects any client control marked critical. In that case it refuses the unbind and does not free the session or close its socket. We have already released m_session, so nothing owns that handle any more and it leaks, socket included. The fix is to stop passing client controls to the unbind and pass null instead. Nothing of value is lost, because the library would ignore non-critical ones anyway. Server controls still go through unchanged. I'll leave a comment explaining why client controls are left out.

The test should open a session, bind, and record the socket descriptor. It then applies options holding a critical client control and unbinds. After that, GetSession must be null and fcntl on the recorded descriptor must fail with EBADF. Finally the test clears the options.